The test sources in this suite are not laid out the way the project's formatter would lay them out. Include lines sit in arbitrary order, and long calls and case-table entries wrap at different points from one file to the next. Running the formatter on any test file therefore produces a large unrelated reflow, and real changes get buried in whitespace noise during review. The tests should be brought into line with the formatter so that running it produces no change, and no test's meaning should change. Hand-aligned byte tables that read better as written should keep their shape.

In the rules test, the include block puts "support/LogRecorder.h" ahead of "support/EngineFixture.h", which is not sorted order. Several entries in the DeviceAgainstFile case table are wrapped by hand. The "hardware too new" entry breaks before version(3, 0). The two "sections, …" entries split the sections(...) call across lines and line up the arguments under the opening parenthesis. The formatter would pack these differently, so each run leaves a diff behind. The sibling test files have the same issues: includes out of order, EXPECT_FALSE and answerFailure calls wrapped at other points, and braces on function definitions placed on the same line as the signature.

I am going to let the formatter's own layout win rather than set wrap points by hand. I sort the includes alphabetically within each group. I put the whole case name on its own line when the sections(...) call would not fit after it, and then fill the remaining arguments up to the column limit. Every value stays the same: the version numbers, the expected counts, the message strings, and the trailing true, true, true flags. Only whitespace and line breaks move. The long "Older version not valid…" message keeps its existing string-literal split, so the concatenated text is identical. In the other files I take the formatter's output as well. The exception is the byte-frame and register tables, which are aligned for reading, so there I fence the case vectors with clang-format off/on instead of letting the formatter reflow them.

Reordering the includes needs one check. Each header should probably be self-contained, so that putting EngineFixture.h before LogRecorder.h does not change what compiles. No new test is needed. The real check is that the suite builds and every case passes with the same names and results, and that a second run of the formatter over these files makes no further changes.